The preview's find dialog gives no sense of how many times the searched text occurs, or which occurrence is on view. After a search, users cannot tell whether there are more hits ahead or how far through them they are. The dialog should show a counter like "n de m" that says which hit is shown and how many there are. While the count is still being taken, the counter should show an ellipsis. Counting must not block the dialog.

Today FindDialog only gathers the text, the case option and where to start (the first page or the next page). Editing the text re-checks "1º Página", and the dialog has no way to report back. I am adding a right-aligned label next to the options. It is placed with `placed` and `twipsRect` under the name "LHits", like the other controls. Its `showHits(ordinal, hits, finished)` writes "%1 de %2", with a trailing "…" while counting is unfinished. The dialog does not count anything itself. Counting all pages could be slow, and that belongs with the preview window, which probably drives a separate counter object. So the dialog emits `searchChanged(text, ignoreCase)` whenever the text or the case checkbox changes, and it clears the label at once so a stale count never sits beside new input. The existing textChanged connection to m_fromFirst stays as it is. The new lambda is a second connection on the same signal.

The header needs a QLabel forward declaration, the member, the public method, and the signal. The window has to connect the signal and call `showHits` as results come in, and that part still needs wiring there. The ordinal can be 0 when no hit is on view. Tests should check that the counter ends on the right total, that it shows the ellipsis while counting, and that the dialog stays responsive while it counts.